ConvertValueToSqlLiteral in the dictionary code takes an APR pool, so the public header and every caller, including the tests, depend on APR headers and on APR being initialized. The project has its own memory pool. This function should use that pool so the dictionary API works without APR.

Today ConvertValueToSqlLiteral takes a struct apr_pool_t pointer. For a null value it returns apr_pstrdup of "NULL". Otherwise it builds the text through PlainValueText and copies it into the pool with apr_pstrmemdup. The header forward-declares apr_pool_t, and the source includes apr_pools.h and apr_strings.h just for these two calls. I plan to switch the parameter to the project's MemPool. The header will include corbel/mempool.h and drop the forward declaration. The two copies become PoolStrDup and PoolMemDup, with a cast to char because PoolMemDup returns void. This keeps allocation tied to the pool, as the documented contract requires. Returning a malloc'd string would break that.

One thing needs a look. apr_pstrmemdup adds a terminating zero after the copied bytes, and I have to confirm PoolMemDup does the same before relying on it. If it does not, I should copy size plus one from text.c_str(). The null-pool check and the refusal of dates, BLOB, CLOB and type 0 stay the same. The SqlLiteralTest fixture must switch from apr_initialize and apr_pool_create to InitializeMemPool and CreateSubPool, and tear down with DestroySubPool and ShutdownMemPool. Its EveryCode cases should keep the same literal strings.